The renderer needs to draw a mesh's triangles in an order other than the file's order, for example an order chosen for locality, without changing the picture. Today the binning stage treats a triangle's position in the vertex stage as its number in the file. It reads the mesh's per-triangle data with that position and writes it into each band's list. A frame should also be able to bin in more than one pass and keep the lists of earlier passes. Depth ties must still go to the triangle that comes first in the file.

Right now Classificacao assumes triangle i of the vertex stage is triangle i of the mesh. linhasRecortado indexes malha.getTriangulos() with i directly. distribuir writes s.triangulo into each Entrada. montarFaixas always starts the band lists at entry 0. Once EstagioVertices can take a permutation, where triangle t of the stage is ordem[t] of the file, these spots silently use the wrong triangle. In linhasRecortado that gives wrong clipping rows. In the band entries it gives a wrong number, which the later stages read as a file number.

The fix is to map through getNumerosNoArquivo() wherever a triangle leaves the stage's numbering. In linhasRecortado I look up the file's triangle for clipping. In distribuir the corners still come from getIndices() at the stage's position, because those are stage point numbers. In distribuir I store the file number in Entrada.triangulo. FaixaVisivel then uses that file number for ganhaEmpate. Ordering the bands' draws by file number would be the other route, but a band's triangles need not arrive in file order, so the tie rule has to compare numbers. For montarFaixas I add a starting offset `primeiro` that defaults to 0. Band starts then continue after the entries of an earlier pass. Whether the room reserved for the lists accounts for that offset still needs a look in the rest of montarFaixas.

When no permutation is given, the identity order keeps the old behaviour. A test should render a mesh once in file order and once with a shuffled ordem, including coplanar overlapping triangles. The images should match, and the band entries should carry file numbers.